When an older database already holds several purchase or material-receipt documents with the same number, the upgrade is meant to keep every document. The oldest keeps the number and the lines, later ones get a suffixed number, and from then on a shared number is refused. This behaviour runs only inside a one-time migration and no test covers it. We want a test for both document kinds, because a mistake here would silently lose or mix up real documents.

Today `migrationPurchaseNumbers` does the work inline for the headers `cim`/单据编号 and `cginm`/订单号. It groups numbers used more than once and walks each group's rows by `rid`. It leaves the first row alone and renames each later one to "<number>-N", starting at 2 and skipping any suffix already taken in the table. Then it creates the unique index `ux_<table>_<column>` with IF NOT EXISTS. All of this sits inside the migration in an anonymous namespace. A fresh `TempDb` has already migrated and carries the index, so a test cannot feed duplicates to it.

I'll move the loop into a schema-level `makeDocumentNumbersUnique(Transaction&)`, declared in data/schema.h, and have the migration call it. The other option is a fixture database frozen at an older schema version, which is far heavier to build and keep up. Because the function takes a `Transaction`, the test calls it inside `db.transaction`.

The test loops over `kKinds`; `k->header` and `k->number` are probably those two table and column pairs. It drops the index through `dialect().createdName`, then stores headers numbered 000001, 000001, 000001-2, 000001, 000002, plus one line for 000001. It should pin down the following:
- In `rid` order the numbers come out as 000001, 000001-3, 000001-2, 000001-4, 000002, so the existing -2 is skipped and unrelated rows are untouched.
- Exactly one line still carries 000001.
- Storing 000002 again throws `DbError`, which proves the index is back.
- `NextNumber` still yields 000003, so the suffixed numbers do not disturb numbering.